When a command run with --json fails, nothing comes out on standard output. Only a line on standard error appears, so a script parsing the output finds no JSON at all. Under --json, every failure should also print one JSON object on standard output, with the error message and the file it concerns (or null). Usage errors should be included.

Today every failure path calls printError with an already translated string, returns a status, and writes nothing to standard output. Reading standard input for a path is the same: it prints "cannot read standard input" and gives back nullopt. I want one place that prints the stderr line and, when the command was asked for --json, also prints an object holding "error" and "file". Call sites then return fail(status, text, file). The message should go in as a callable rather than a string, so it can be worded twice. Once is for stderr in the user's language. Once is under a SourceTexts guard for the JSON, which probably switches translations to the source text while it lives, so scripts get stable English. For standard input, the file is the StandardStream name. Usage errors have no file, so it is null.

The parser has to tell this file whether --json was seen. It must do so even when parsing fails, because "--bogus --json" should still give JSON. Qt's own parse errors such as "Unknown option" also need to be reproduced in the right language, probably by parsing again inside the callable. usageError and the list, inspect and dats failures need to move over to this. Tests should check the exit status, that standard output parses as exactly that object, and that the first stderr line is the CLI name plus the same error text.